The replace panel's options are not saved with the other main-window settings. Its tag-avoidance and subheading-avoidance checkboxes, its per-word and total replacement limits, and its whole-word checkbox revert every time the app restarts. These should be stored and restored like the rest of the 主界面 section. Settings files written before this change must still load, and those five controls should then show their defaults.

Today kMainRows maps controls to stored keys. Rows 1 to 27 belong to section 主界面 and the rows after them to 文章打乱替换器. The replace panel's five controls have no rows, so nothing persists them. I append five rows after the 文件过滤 row: three checkboxes that take their key from the control name, and two text rows keyed 替换次数上限 and 替换总数上限. Putting them at the end of kMainRows keeps every older key in the same order, and the comment's ranges shift to 1–32 and 33–55. Older files without these keys should leave the controls at their defaults. I still need to confirm that the loader tolerates a missing key and does not abort or clear the field. The 替换总数上限 row uses the control 编辑框链接总数上限, which has an unclear name. It has to exist on the form, or Form::find will stop a debug build.

The control-names test checks each row against the main window's table, so it should cover the new names. A load test should read a file that lacks the five keys and confirm they keep their defaults. A round-trip test should save non-default values, reload them, and confirm they come back unchanged.